The piece checker keeps its own private idea of the four cell sides: its own names, its own numbering, its own way of finding the neighbour across a face and of reading which faces are open. The generator also writes the 256-unit cell size as a bare number in many places. If either side's convention changes, the checker and the generator will quietly disagree. I want one shared description of the sides and of the cell size that the checker and the generator both use. The checker's findings and messages should stay exactly as they are today.

Right now the checker encodes sides as the integers 0 to 3, meaning +y, -y, +x, -x. It has a kSideNames array, an isOpen helper built from nested ternaries over openPosY, openNegY, openPosX and openNegX, and a neighbour switch that turns a side into a coordinate step. cellRule only visits sides 0 and 2 (s runs from 0 while s < 4, stepping by 2) and gets the opposite face with s ^ 1. That trick only works while the ordering pairs each side with its opposite at adjacent even and odd indices. VoxelGrid::forDoorway switches on the literals 0, 1 and 2 and lets default stand for -x. sealRule indexes kSideNames[s] for its message.

All of this repeats knowledge that belongs with the cell definition. I am moving to a shared side table, kSides, with named side values. Each entry carries a step, a name, a pointer to the cell's own open flag, a pointer to the flag the neighbour holds for the same face, and the index of the opposite side. With that, neighbour becomes c.coord() + kSides[side].step, and isOpen and kSideNames go away. In cellRule I loop over every side and skip those whose step.x + step.y is negative. That still checks each shared face once, from the cell on its lower side, and it no longer depends on the s ^ 1 ordering. I prefer this over keeping the stride-of-two loop, because that loop would silently break if the table were reordered. The filter does assume every side moves along x or y. A step with zero x + y would not be skipped, so if sides are ever added it needs another look. The forDoorway cases become posY, negY and posX. Its default branch still covers -x, which holds as long as negX is the only side the cases do not name.

The messages need care. cellRule and sealRule now build names from kSides[...].name and kSides[side.opposite].name. The output stays byte-for-byte the same only if the table's names are still "+y", "-y", "+x", "-x", so I need to confirm that against wherever kSides is defined. Cell also needs a coord() member, and GridCoord needs an operator+. I still have to check both.

kCellSize comes out of the header that holds the doorway constants and probably moves to the shared place next to the side table. In the generator, the bare 256 used for storey bases, light positions, anchor limits and the stairs offsets becomes kCellSize. Since the removed definition was 256, the placements should not move. Every file that used kCellSize must still see it, so the includes need a check.

Tests should pin down several things. A mismatched face is reported exactly once, from the lower cell, for both the x and y directions, with the same message wording as before. sealRule still names the side correctly. forDoorway picks the same voxels for each side as it did with the integer cases. Regenerating pieces should give identical entity coordinates.